The shipped main menu test breaks every time someone adds or reorders a menu item. It spells out the full File menu, recent-file slots included, and the full View menu, so any legitimate change to the menus forces a rewrite of those strings. Meanwhile it checks nothing that actually matters to users. It does not check that every item does something, or that no two items claim the same shortcut. I want the test to check those lasting rules across the whole menu tree, and to stop pinning the exact item lists where they carry no meaning.

Right now ShippedMainMenuNestsItsItems compares the top-level titles, then compares the File menu against one long string and the View menu against "&Font Size|&Tool Bar". The File string lists every entry, from &New through the CSV and compare items and Recent file 1 to 10, down to E&xit. Adding an item anywhere in File or View turns the test red even when nothing is wrong. The test is tied to today's layout. It doesn't state any real promise the menu makes.

Two promises would stay true whatever gets added. First, a leaf item, meaning one without a submenu, must be bound to a cell, because otherwise clicking it does nothing. cuiMenu::CellOf gives me that check for each action. Second, no key sequence should belong to two items, since a duplicate shortcut is ambiguous and fires neither of them. Both checks make sense as a walk over the whole tree, which I get from Flatten(top). I skip separators because they have no cell and no shortcut. Items that open a submenu are exempt from the cell check, because their job is to open the submenu.

For the shortcut check I keep a std::map from the shortcut string to the text of the item that first claimed it, which means adding the <map> include. emplace already reports whether the key was new, and when it wasn't, it hands back the earlier owner. That makes the failure message easy: it names the key and both items. I loop over shortcuts() and not just shortcut(), because the Redo item carries Ctrl+Y and Ctrl+Shift+Z, and each of those has to be checked. Keying on QKeySequence::toString() keeps the map ordering simple. A SCOPED_TRACE with the item's text shows which action failed. I could have listed every item with its expected shortcut, but that brings back the same brittleness I'm removing.

I still want one trace of the File menu's contents, so I replace the long string with a check that FindItem(CL_Menu_File_ExportCsv) is not null. That confirms the menu builder picked up the CSV export entry without pinning where it sits. For View, I drop the text comparison but keep the check that the first entry's submenu, Font Size, has 5 actions. That check is about the structure of the submenu. The Edit assertion stays exact on purpose. Its message explains that Undo and Redo lead and the sheet's cell menu follows, and that ordering is the behaviour under test. The checks on the Clone item texts and on the Undo and Redo shortcuts stay as they are.

One edge case to watch: Flatten has to descend into submenus, including Font Size and whatever Port, Model and Clone contain. Otherwise the walk covers only the top level. I should confirm how it recurses. The recent-file slots are leaves too, so they must carry cells as well. If they don't, the new check will say so, and that would be a real finding.

The rest is reformatting long lines to the column limit. That includes the Undo shortcut expectation and the long expected string in EditMenuMirrorsTheSheetsPopupMenu, where the meaning doesn't change. This matches the cell-names test next door, which is moving from pinned positions to the positions code actually relies on.